Updates currently accept downloads of any size. A misbehaving or hostile server can send an endless or huge body and fill the disk, or leave a giant page that the parsers then read whole into memory. Every download should be capped by what kind of file it is (update pages, scripts, archives), with limits comfortably above what the real service publishes. A body over its cap should count as a failed download, leave no file behind, and be logged. Operators need to be able to override the caps through environment variables.

Right now TAcisSvr::DownloadAs sets up a THttpDownload with no size limit. Afterwards ReadPageLines, ParseCsvFileNames and FetchPage's comparison read the local page copy whole. The download class gets a MaxSize and a TooLarge flag. This header needs the policy behind them. I'm declaring MaxPageBytes (4 MiB), MaxScriptBytes (64 MiB) and MaxArchiveBytes (512 MiB). Each reads its QUILLMAR_MAX_*_BYTES variable on every call, so tests can set small values. A non-numeric or non-positive value falls back to the default. DownloadSizeBound picks the bound from the lowercased last path segment, with any query or fragment stripped. Known page names and an empty name get the page bound. ".zip" and ".lzh" get the archive bound. Everything else gets the script bound. I'm choosing by name rather than making callers pass a kind, because DownloadAs only has the URL. PageWithinBound stats a local copy so that oversized or non-regular files are never read. This needs <cstdint>.

In TAcisSvr I'm adding TooLarge and TooSlow flags plus a MaxSize override, where 0 means the per-kind bound. TKeepStatus must save and restore the two flags too. The tests should cover three things. First, a body over the bound fails with INET_ERROR_READ_FILE, sets TooLarge, and keeps the old copy, both with and without Content-Length. Second, a body of exactly the bound is saved. Third, the name-to-bound mapping, including an uppercase ".ZIP" and an environment override.